Our thread helper's hand-off to the GUI thread is fragile. Calls that worker threads pass to the main thread, and the clean-up of threads that free themselves when they finish, travel inside Qt's own queued invocations. Anything that happens to that queued event (it is dropped, fails to post, or the receiver goes away) loses the work with it. A worker can return from Synchronize without its function ever running, or a finished self-freeing thread is never deleted. All pending work should stay under our control and run in order, with blocked workers always released.

Right now the Dispatcher keeps a list of PendingCall objects under its mutex, but the work itself moves through QMetaObject::invokeMethod with a queued lambda. post() adds the call to the list and then queues a lambda that runs runOne, which takes the call back out of the list with a linear remove and runs it. Synchronize checks the bool from invokeMethod, and if it is false it simply returns. The function never runs and the call stays in the list until the Dispatcher is destroyed. The QPointer self inside post() is built and never used. Self-freeing threads are worse off. TThread::run queues a separate lambda holding a raw `self` pointer that waits, calls runDone and deletes. That lambda sits only in Qt's event queue, so if the event is discarded the thread object is never deleted.

The root issue is that the event carries the payload. I want the payload to live only in our own containers under _m, and the posted event to be an empty wake-up. Then losing or duplicating a wake-up costs nothing, because whoever drains next finds whatever is queued. I'll register one custom event type, post a plain QEvent of that type in wake(), and override event() to drain. Calls go in a deque so they run FIFO. Threads waiting to be deleted go in a vector. postEvent does not hand back a bool like invokeMethod does, so Synchronize no longer has the early-return path and always waits on the call's condition variable.

I could keep invokeMethod and just push the deletes into a container as well, but every invokeMethod still carries a closure. The bare event is simpler and matches the idea that Qt only signals "look at your queues".

drain() loops. Each turn it takes one item under the lock and runs it outside the lock, so a function that posts more work, or starts a nested event loop that calls drain again, cannot deadlock on _m. It prefers calls over deletes, since a call has a worker blocked on it while a delete only does housekeeping. The doomed thread has already posted itself and is only storing _runDone, so wait() should return quickly. Exceptions from fn are still caught into call->error and rethrown in Synchronize, and finish() is called in both paths. Surplus wake events find empty queues and return at once.

The destructor still finishes every queued call, so workers blocked in Synchronize are released at shutdown. It does not touch _deletes, and I still need to check what shutdown should do with threads queued there. The worker side still reads dispatcher().data() without any lock. That is unchanged, but I should keep it in mind. I need <deque> and <vector> in place of <list>, and I should confirm the Qt headers for QEvent and QCoreApplication are already included.

Tests should check that several workers calling Synchronize get their functions run on the GUI thread in posting order. An exception thrown in fn must reach the caller. A free-on-terminate thread must actually be destroyed after it finishes, which a destructor counter can show. A call posted while a drain is already running must still run. Destroying the Dispatcher while a worker is blocked in Synchronize must unblock it without running the function.